The test suite checks the hero's pieces one at a time: movement, hopping, charging, debris and so on. Nothing drives the whole game from start to finish the way a player would. So a regression in how these pieces fit together goes unnoticed. That covers input timing, the fixed-step loop, level loading from a data directory, launch physics and landing across a gap. I want an end-to-end test that runs the headless game with scripted key presses on a custom flat level with a gap. It should then check the recorded per-frame trace: walk speed, hop, charge-and-launch, clearing the gap, landing, and lives.

Right now every test in this file builds a world or an object directly and calls Update on it with chosen time steps. The Debris test is typical: it sets up the world by hand, steps it by 0.1, and checks IsDead and the size of ObjectList. That is good for unit behaviour, but the game binary itself never runs. Command-line handling, map loading from a data directory, the scripted input player and the frame trace writer only meet in real play, which is probably why bugs in their glue could slip through.

The project already seems to have helpers in TEST_SUPPORT: ReadText, WriteText and RunGame, plus a TEMP_DIR type. Together with the game's headless mode, its input script and its trace output, they let me run the real executable and inspect what it recorded. I'd rather do that than call the game loop in-process with a mocked clock. Spawning the binary exercises the exact path a user or CI replay takes, including the argument parsing for --headless, --frames, --fixed-dt, --level, --data, --user-dir, --input and --trace. Whether all of these flags exist in this form still needs checking against the game's option handling.

To make the numbers predictable I write my own stage1-1.map into the temp data directory. It is 15 rows by 60 columns, with ground at FLOOR_ROW and below, "1" on the surface row and "2" underneath, and a gap at columns 18 through 23. That gives an empty span from 1152 to 1535 if tiles are 64 pixels wide. Each row ends in -1, which I take to be the map's row terminator, though that is worth a look in the loader. The input script waits until frame 400 so the title card is over. It then walks right, stops, taps UP for two frames, walks to the edge, and holds SPACE for 42 frames (about 0.7 s at the fixed step) before releasing.

The trace is CSV with a header. I only need frame, x, y, vx, vy and lives, at column indices 0, 3, 4, 5, 6 and 8. ReadTrace skips rows with fewer than nine fields rather than throwing, so a trailing blank line does no harm. I assert there are exactly 1000 rows, so a short run fails loudly instead of indexing out of range.

The checks follow the script. At frame 430 vx is exactly 150. At frame 480 vy is -300 plus one frame of gravity at 500 px/s², within 0.01. Thirty frames later the hero is more than 60 pixels higher than just before the hop. While charging at frame 800 vx is 0. At frame 822 the launch speed is 700 within 0.5, aimed at 45 degrees, so vx equals -vy. Every frame whose x lies strictly inside the gap must have y above FLOOR_TOP, and at least one frame must be over the gap. At the end the hero sits past 1536, on the floor within a pixel, stopped, with 15 lives.

The exact float comparisons on vx are deliberate. Walk speed and standing still should be set values, not integrated ones. The tolerances cover only the quantities that go through the physics step. Frame indices depend on the fixed dt and on when the game counts frame zero. If the trace starts counting at 1, the 480 and 822 checks will need adjusting, so I'll confirm that against the trace writer. I also need the filesystem and sstream includes for creating the directories and parsing the trace.